The benchmark that compares our provider listing against the sqlite3 command-line program gives misleading numbers. Starting the sqlite3 reference run seems to slow down the next listing we time in the same process, through page-fault overhead that the real program never pays. I want the reference command started in a way that leaves our own later measurements untouched, so the "at most 2.5 times sqlite3" goal is judged fairly.

Right now sqlite3_cpu flushes stdio, calls fork(), and in the child reopens stdout onto /dev/null before running execlp on sqlite3 with -json, the database path and the ORDER BY query. The parent then waits and reads the child's rusage. The cost is in the fork itself. After the fork, every writable page of this process is marked copy-on-write. The next listing this benchmark times then writes to heap pages that are still marked that way, so it takes a fault per page. The real program never forks, so our timed CPU includes overhead that says nothing about the listing. vfork would avoid the page marking too, but I would rather use posix_spawnp. It does the same job cleanly, it searches PATH like execlp did, and a file action can open /dev/null on descriptor 1 with O_WRONLY so the child's output still goes there.

The argv array has to be built by hand. It needs const_casts for the literals, and the path must first be copied to a std::string so its c_str outlives the call. I pass environ, and the file-actions object must be destroyed. posix_spawnp returns an error code rather than setting errno, and a missing binary probably surfaces there instead of as exit status 127. So a nonzero result should print "sqlite3 could not be started" to stderr and exit. The existing wait and rusage collection stays as it is. Since nothing is written to our stdio in between, the flush is no longer needed. A check should confirm that the child's user and system time are still collected, and that a listing timed after this call is not slower than one timed before it.